Several forms each keep a private copy of the helpers that build named labels and push buttons. The copies have drifted apart. One button's accessible name keeps the '&' mnemonic mark and another's drops it. Some buttons take keyboard focus only with Tab, while the font dialog's take it on click as well. This makes screen-reader names and focus behaviour differ from form to form. One shared way to make these controls is wanted, so every form behaves the same and each dialog keeps its focus behaviour.

Right now the shared controls header offers a Make_Label that takes only a geometry, and a Make_Button that always sets Qt::TabFocus and has no caption. So the font dialog, the about form and the main form each define their own versions in an anonymous namespace. The font dialog's button sets no focus policy, which leaves the QPushButton default, and it uses the raw caption, mnemonic included, as the accessible name. Its label also takes an alignment. The about form's button uses Qt::TabFocus and removes '&' from the accessible name. The main form's button runs the caption through Shown_Text, and its label sets the caption as its accessible name. I want one set of overloads in the shared header and source, and I will delete the local copies. Make_Label gains a defaulted alignment of Qt::AlignLeft | Qt::AlignVCenter, which is probably what QLabel already uses, so existing callers shouldn't move. A caption overload sets the accessible name to the caption. Make_Button gains a defaulted focus policy of Qt::TabFocus, and a caption overload strips '&' for the accessible name.

Putting the focus policy in a parameter, rather than in separate dialog variants, keeps one code path. The font dialog passes Qt::StrongFocus explicitly so its buttons still take focus on a click. I still need to check whether Shown_Text does more than remove '&', for example with an escaped "&&", because a plain remove would drop both characters. Tests should pin down the stripped accessible name, the default Tab focus, the font dialog's strong focus, and the label's default alignment and caption-based accessible name.